When a player lifts a bone from their hand, the table gives no sign of which arms could take it. The player has to work out the open ends on the board, or click and hope. A wrong guess only earns "That is not a valid play". What is wanted: while it is the player's turn and a bone is selected, each arm place that would accept that bone lights up with a soft warm glow. Nothing lights when no bone is selected or it is not the player's turn. An arm that is full and has no place showing never lights.

Today the board keeps a Cell for every placed bone, with its bone, horizontal and flipped flags, and shows one place picture per arm. A place is hidden once its arm reaches boardgeo::kPositions. Nothing on the board records what is exposed at the end of each arm. So the board cannot answer which arms take a given bone.

I will track the outermost bone per arm in an ends array. Each call to placebone records pos, bone and orientation when pos is at least the recorded end. I do not rely on call order, since loadstats replays cells from saved state. The ends reset in resetPlaces and clearboard so a new round starts empty. The actual matching rule, which also has to consider the spinner for arms that are still bare, belongs in a small openends helper that takes the bone, state_.spinnerbone and the ends. That keeps domino logic out of widget code and makes it testable alone. For the light itself I will add a mouse-transparent Glow widget, one per arm. Each one is created before its place picture so it sits beneath it, and surround() sizes it to the place's geometry grown by kSpread on every side. markPlaces hides every glow whose arm does not accept the bone or whose place is hidden.

Callers must re-run the marking whenever the selection or the board changes. That means on selection change, after a draw, after a placement, after loading stats, after the spinner is placed, and on clearing. They pass 0 when it is not the player's turn. Tests should pin down the openends rule: an empty board, arms with only the spinner, doubles, and the orientation of the exposed half. They should also check that bone 0 marks nothing and that a full arm never glows.